When fewer than two speculum points are given, the under-pole arc setup still computes per-point terms for the single point. No arc ever uses those terms. The setup should do no per-point work at all below two points, so that lone-point input never touches unneeded trigonometry.

Today the `UnderPoleArcs` constructor loops over every point. For each one it sets `coordinates_finite` and computes `tan_dec` before it checks `n < 2` and breaks. With one point, that point therefore still gets `tan_deg(p.dec)` evaluated and a finiteness flag set. The pole step via `method_pole` is skipped, because the break sits just before the try block. Those terms exist only to build arcs between pairs, and fewer than two points leave no off-diagonal cell. The early computation is wasted, and for odd declinations it can only cause trouble.

The fix is to return right after sizing `terms_` when `n < 2`, in place of the break inside the loop. `terms_` is still sized to `n`, so any indexing stays valid and holds default-constructed entries. The method code is also left unchecked here, which fits because the matrix checks it only from two points on. I should probably confirm that nothing reads `coordinates_finite` or `tan_dec` for a lone point. A test should cover the empty and single-point inputs: the constructor must not throw, even with a bad method code or a non-finite declination, and the results for two or more points must stay unchanged.